Writing a tenant list to the controller always sends every record, even when only a few entries changed since the last verified write or full read. That is slow. We want a way to send just the changed records, from the form and from the command line, and to report how many records the controller acknowledged.

Today writeTenantRecords takes a count and walks records 0 up to the smaller of that count and the list size. For each record it sends tenantWriteMessage, returns Ending if the session is closing, and returns NotVerified on a missing acknowledgement. It reports progress as record + 1 and stops with Cancelled if cancellation comes before the last record. It returns only the outcome, so a caller cannot tell how far a failed write got. I'm adding writeRecords, which takes an explicit list of record indices, sends them in order, and returns the outcome together with an acknowledged count. I'm not adding a second loop: writeTenantRecords will build the 0..n list and delegate, so both paths share the same verification.

Progress and cancellation are now counted in acknowledged records, not in record numbers, because a changes-only list is sparse. An index that is out of range ends the loop without an error. The form and the command-line writer need to switch over and record history with the acknowledged count. Tests should pin down the following:
- the order of the sends
- the partial count on a NAK
- that a cancel after the final record still counts as Verified
- that writeTenantRecords behaves as it did before